In the copy-character command, if copying the source glyph fails part-way, the font is left inside an open update bracket. Later edits then go unnoticed and are not recorded. The command should always close its bracket, and it should name its history entry by kind, not by a bare number.

Right now CopyCharActionExecute calls font.BeginUpdate(), then current->CopyFrom(font.Glyph(source)), then font.EndUpdate(false), and finally font.GlyphChanged(CopyCharacterAction). If CopyFrom throws, EndUpdate never runs. The update lock stays raised and every later notification is silenced. I am moving the bracket into a scoped TFontUpdate(font, false), declared in model/updatescope.h. Its destructor closes the bracket on both the normal path and the unwinding path.

I am not adding a try/catch here, because the same pattern appears in the tests and the raster and history helpers, and one RAII type covers all of them. The `false` keeps the close silent, so GlyphChanged stays the single refresh and single undo entry for the whole command. The integer constant CopyCharacterAction becomes THistoryKind::CopyCharacter, to match the typed history kinds. The model tests pin down the behaviour: a throw inside the scope sends no notice, UpdateLock() returns to 0, and the next change notifies once.